A small photograph stays tiny in the middle of the comparison view, because the fitted size never goes beyond the photograph's own pixels. It should scale up to fill the view while keeping its aspect ratio, so small images are as easy to inspect as large ones.

Right now FitInside returns the photograph's own width and height unchanged whenever both already fit inside maxWidth x maxHeight. A 100 x 50 image in a 1200 x 800 room therefore stays 100 x 50. The proportional code below that early return already handles either dimension being the limit and rounds to the nearest pixel. So I can simply drop the shortcut and let every photograph go through that path. The alternative is to keep the early return and add a separate upscaling branch, but that would only duplicate the same arithmetic. The header comment also has to change. It should say that a small photograph is enlarged, with each of its pixels covering several view pixels.

In the unit table, the "never enlarged" case should now expect 1200 x 600. I'll add a 640 x 480 image in a 640 x 480 room to pin down the exact one-to-one result. The existing 1 x 1 minimum, the no-room case and the empty-photograph case should keep passing. The window test currently accepts a before width of exactly 640. That is probably the unscaled source size, so the test should now require the picture to touch the room's width or height.